Today the recorder start treats the tool as running if it is still alive 300 ms after launch. A tool that dies later while it is still loading, for example on its encoders or in the audio server's setup (a low file-size limit can kill it with SIGXFSZ there), gets a successful start, and the failure only shows up at stop as a confusing "output file missing". The start should succeed only once the tool has really begun recording. A tool that ends before its first picture should fail the start with its own reason, however long it took to end.

Right now the start launches the tool and watches it for a fixed 300 ms. If it has not exited by then, the start writes the breadcrumb and reports success. The backend tests encode this: the fake tool that ignores SIGINT adds up to 300ms + 30s + 10s on the fake sleeper. The test named ReasonSaidDuringTheCheckReachesTheStop has a tool that prints an error, sleeps 0.6 s and exits 1, and it expects the start to succeed and the stop to carry "said early". That is the bug expressed as a test. Any death after the window, whether from a failed setup step or from a signal, is mistaken for a running recording.

Making the window longer only moves the guess. What the start needs is a positive signal from the tool that it is recording. The tool already waits for its first frame on stop, so it can tell when the sink has a picture. I will have it write "recording" to standard output at that moment, from a small thread that stops trying if the capture fails. That thread blocks SIGPIPE so a parent that has gone away cannot kill the tool. The backend then waits on the tool's stdout for that word, up to 10 s. If the tool exits first, the start fails with the tool's stderr reason plus the usual advice, or with "exited immediately with signal: N" when a signal killed it, and no breadcrumb is left behind. If the tool is still alive but silent when the wait runs out, the start carries on as before. That is what the ignore-interrupt test exercises, since its tool never prints the word.

Edge cases: a tool that dies after 600 ms must now fail the start, not pass it. A tool killed by SIGXFSZ after a delay must fail the start with signal 25. A tool that prints the word and then fails has started, and the stop must still carry its stderr reason. A tool that is never scheduled to print must not hang the start past 10 s.

Other things that have to change: the fake tool in the fixture now echoes "recording" once it has written its ready file, and the tool's header documents the word. Its main loop starts the announcer before waiting for the end and joins it before the capture stops. The ignore-interrupt expectation becomes 10s + 30s + 10s on the fake sleeper.

The renamed test pins down all three outcomes. An early stderr reason plus exit 1 fails the start with that reason and leaves no recording and no breadcrumb. A delayed kill -XFSZ fails with the signal text. A tool that says "recording" and then exits 1 starts fine, and the stop reports "said late". For that last case, the test should poll the tool's process state until it is a zombie rather than sleep a fixed 600 ms, so it does not race the exit. Probably a real-tool test with a tight file-size limit and the microphone on is also worth having, to show the start waits for the picture and the movie still comes out.